The code that loads the ASC MHL history keeps its own copies of two rules that belong elsewhere: how a sequence number written as text is turned into a number, and which hash format names count as recognised. Each copy can drift from the shared definition. A hash format that the rest of the tool learns to accept would still be silently ignored when history is read. The history loader should use the one shared definition for both rules, so that sequence parsing and format recognition behave the same everywhere and a change in one place applies to all of them.

Today `FromChain` trims each chain entry's sequence and passes it to a file-local `ParseDecimal`. That function returns nullopt for empty text and uses `std::from_chars` into an `int64_t`, then rejects the text unless the whole string is consumed. Anything that fails is reported as "lists … with an invalid sequence number …". In `applyGeneration`, each hash value's element name is checked against a static `kFormats` set (c4, md5, sha1, xxh3, xxh64, xxh128). Unknown names are skipped before `Format` is ever built. Both pieces duplicate knowledge that other code probably needs as well, and the format list is a second source of truth next to the `Format` type itself.

I will call the shared decimal parser from the project's text helpers header, so `<charconv>` is no longer needed here. For hash values, I will build the `Format` from `v.XMLName` first and skip the value when `format.valid()` is false. That needs two checks. `Format` built from an arbitrary name must not throw or assert, and its valid set must match the six names the table holds now, or history reading changes meaning. The shared parser also needs a look to confirm it keeps the same rules: empty text rejected, the whole string required, and the same handling of a leading minus sign that `from_chars` allows. I also need to check whether `<set>` is still used elsewhere in the file before dropping anything.

Tests should cover sequence text such as "12" and a padded " 12 ", which should pass after trimming. They should also show that "12a" and empty text produce the invalid-sequence issue. For formats, a manifest carrying each of the six names should record a value. A name outside that set, such as sha256, should be skipped rather than recorded.